When an item's texts are long, the heading line written for it gets the usual padding up to the price column. It can then run past the 79-character catalog line length, and such a line gets reported as an error. Wherever the texts themselves still fit, the heading should be written narrower so it stays within the limit and reads back as the same texts. Separately, the catalog limits (line length, description lines, field length and the like) are defined again in several modules and should come from one place so they cannot drift apart.

Right now append_heading_line always writes "~", the order number and 3 blanks (or "~ " when there is none), then the title plus a blank (or "Item # n "). After that it pads to price_column, which is 68, whenever w is below it, and ends with the price. Nothing checks the result against catalog_line_length. A long title or price therefore gives a line the checker flags as longer than 79 characters. I will first measure the finished length. If it is over the limit, I take blanks from the padding first, then from the gap after the order number, but only down to one. Without an order number the gap is already 1. If the texts with a single blank still don't fit, I keep the usual padding rather than half-narrow the line, and the caller measures it.

I also need to confirm that the reader really splits a one-blank gap into the same order number and title. While I'm at it, the limits that several files redefine (79, 77, 12, 13, 796, 798, 20) move into one shared catalog_limits.h. Tests should pin down four cases: a line of exactly 79 is left alone, a line one over loses one padding blank, a case that eats into the gap, and a line that is too long anyway keeps its 3-blank gap and full padding.